The engine core still speaks the old attribute vocabulary, while the public attribute table and its documentation now use new names. The model name is now "Title", the variable type is "Kind" and accepts only 'C', 'I' or 'B', the constraint sense is "Relation", and the attribute type constants are TNX_TYPE_INT, TNX_TYPE_DOUBLE and so on. The core needs to match, so that new models store their title in the right attribute, character values are checked against the narrower set, and solution resets still find the right attributes. Otherwise the library is inconsistent and may not build.

The model constructor writes its name argument into the string slot it finds with attr_named("ModelName"). The attribute table now names that entry "Title", so the lookup has to use "Title", and the parameter reads better as title. check_char_value switches on Check::Sense and Check::VType. The table now tags the variable Kind attribute with Check::Kind, and I expect the constraint sense check to become Check::Relation. invalidate_solution tells double attributes from int attributes using TNX_DBL_ATTR and TNX_INT_ATTR. Those become TNX_TYPE_DOUBLE and TNX_TYPE_INT, so the fill logic stays the same and only the constants change.

Renaming the enumerators is better than keeping aliases. The attribute table is already written against the new names, and two names for the same check would only confuse things. The allowed set for Relation stays "<>=". The Kind set shrinks from "CBISN" to "CIB", because the documentation now lists only 'C', 'I' and 'B'. So 'S' and 'N' will be rejected where they used to be accepted. That change in behaviour is intended. A '\0' value is still refused by the explicit test before strchr. I am also renaming set_out_of_memory to set_no_memory on both the environment and the model, to match the wider renaming. Its body still sets the same short literal, so it still avoids allocation.

The header that declares these methods, the Check enum, and the public constants all need to change together. Every caller of set_out_of_memory elsewhere also needs a look. Tests should cover several things. A new model reports the given string through "Title". Setting Kind to 'C', 'I' or 'B' succeeds, while 'S', 'N' and '\0' fail. Relation accepts '<', '>' and '='. After invalidate_solution, double and int solution attributes return to their defaults.